When the windows use a central archive, saving a download that came from the central archive records the save in this computer's local archive file under the central download's number. That number means a different download locally, so the wrong local entry gets the save noted against it. Only saves of downloads archived on this computer should be recorded locally.

Right now CentralStore routes Add to a DownloadArchive opened on local_, the local file beside the central one, and RecordSave goes to that same local archive for any id. But List and Get come from reader_, the central archive, so the ids the user sees and saves are mostly central ids. Passing such an id to the local archive's RecordSave attaches the save to whatever unrelated local download happens to share that number. Nothing in the id itself says which archive it belongs to.

The simplest fix I see is for the store to remember which ids its own Add returned during its lifetime, keep them in a std::set, and only forward RecordSave for those. Ids not in the set are silently skipped for the local file; the comment notes the save's audit entry is still kept elsewhere, which I should confirm in the caller. The catch is that the set lives only as long as the CentralStore instance, so a download archived locally in an earlier session won't get later saves recorded, which is acceptable. A test should add a local download, record a save for it and for a central id that collides numerically, and check that only the former lands in the local file.